Exporting to an Excel workbook is fragile today. The workbook is saved over the file in place, so a run that fails partway can leave it broken. Two exports into the same workbook can overwrite each other's sheets. The ".bak" copy is taken when the backup is requested, not when the file is actually read. Appending is also wrong: a sheet that is already full still gets rows, and an overflow sheet such as base_2 is wiped instead of continued. BLOB values in numeric columns should become text cells. The number of records actually saved should be reported.

Right now BackupFile copies ResolvedFileName to a ".bak" file immediately, using fs::copy_file, and records replaceWholeFile_. BeforeWork decides isNewFile_ with fs::exists. OpenWorkbook reads the file, and AfterWork just calls SaveWorkbook, which writes straight over the target. If anything throws between opening and saving, the target may be partly written and nothing cleans it up. fs::exists and is_regular_file also follow a symbolic link, so the export reads through a link. Another export can change the file between our backup, our read and our save, so the backup may not match what we read, and a concurrent export's sheets can be lost.

The fix is to route the workbook through the staged output object that the text writer now uses too. In BeforeWork, output_.Begin(ResolvedFileName(), NoticeLockWait) takes the file lock, waiting with a logged notice if needed. From then on the file content is fixed for this export, so the ".bak" it keeps (probably made inside the staged file, which I still need to check) matches what we read. isNewFile_ comes from output_.HadRegularFile(), so a link is treated as no file. OpenWorkbookFile gets OutputPath() as an extra argument, so the workbook is read from the real file but saved to the temporary one. AfterWork saves and then calls output_.Commit(). BackupFile shrinks to recording replaceWholeFile_. I keep the staging in the base writer rather than in each workbook backend, so every backend inherits it.

On failure, BeforeWork and AfterWork both catch everything, call AbandonWork and rethrow. AbandonWork drops the workbook through a new DropWorkbook hook, which releases it without saving, and then abandons the staged file, leaving the target and its ".bak" untouched. AfterWork returns early if output_ is not open, so a second call after an abandon does nothing. handedRecords_ counts records past Write. savedRecords_ only becomes equal to it after Commit, because until the workbook is saved none of those rows are on disk.

Appending has two bugs. StartNewSheetIfNeeded always calls DeleteSheet plus AddSheet for base_N, so an append run that overflows destroys an existing base_2. Also, ContinueSheet in BeforeWork can land on a sheet already at recordLimit_ and keep writing past the limit. I add Appending(), which is true when the file is not new and saveType_ is not "replace". While appending, the overflow loop calls ContinueSheet for each successive name and stops at the first sheet with rowIndex_ below recordLimit_; ContinueSheet creates the sheet if it is missing. Without appending, each name is still replaced. After SelectSheet in BeforeWork, a full starting sheet sets needNewSheet_ so the first record moves on. The sheet-name truncation to 31 characters stays as it is.

BLOBs come in as upper-case hexadecimal, and SetCell may turn them into number cells in numeric columns. SetStoredValue sends scBlob to a new SetTextCell, and every other value to SetCell. For the direct writer, SetTextCell is just workbook_->SetText. Other subclasses, if any, must implement SetTextCell, and HandedRecordCount and SavedRecordCount must be overrides in the base writer interface.

Tests should cover these cases. An exception during the export leaves the original file and its ".bak" byte-identical. Two exports appending into one workbook both keep their sheets. Appending with base and base_2 full continues in base_3 without writing past the limit. Replace mode still rewrites base_2. A BLOB in a numeric column lands as a text cell. SavedRecordCount stays zero until AfterWork succeeds. A symbolic-link target is replaced, not written through.